When several files are dropped on the window, nothing shows how far the conversion has got. The window should show one progress bar for the whole run. It should move while each archive is packed, count files added by drops made mid-run, and go away when everything is done.

DropBatches already queues a drop that arrives while runState_.busy is set, and drains the queue in drop(). Each file passes through convertOne, which calls convertFile, and the tool runner is what sees the archiver working. Progress has to span the queue, not a single batch, so I keep one progress object as a member of DropBatches. I reset it only on a fresh drop and add to its file count whenever a drop is queued. A drop that arrives during a force exit is ignored. I considered passing the progress down through convertFile. I prefer a raw pointer on RunState that the runner can move on, set and cleared by a small scoped guard around the call. That keeps convertFile's signature unchanged, and the pointer can never outlive the file. fileStarts takes deleteProcessed because the archive is tested before its source moves, which adds a step.

I throttle what the window gets through a due() check, so the window is not redrawn on every file. I clear the bar with nullopt both on normal finish and on force exit. For the runner test, I want values that never decrease, with some intermediate values during compression. A command line padded to kMaxCommandChars should still run, only jumping when it ends.